On Windows, a file whose name uses characters Windows-1251 cannot represent shows up in a directory listing only as a mangled name like "?.upd". Nothing can act on that name, so such a file cannot be deleted, and a read-only one cannot be cleared at all. Separately, names such as "NUL" open as if they were files, when they are devices. The host should flag which entries it cannot reach by name and still be able to delete them. It should refuse to open anything that is not a regular file on disk.

Right now the Win32 host's file search narrows each found name to Windows-1251 and keeps nothing else. A name with a CJK character such as U+4E2D collapses to "?.upd", and that name leads nowhere. I want the entry to carry the file's own spelling whenever the round trip through Narrow and Wide loses something. I'll store it as UTF-8 in system_name and build it from the wide form. Then reachable() reports false for those entries, and DeleteFoundFile can remove them by the real name. It also has to clear FILE_ATTRIBUTE_READONLY first, because the test creates the foreign file read-only. I'll make the entry's displayed name stay "?.upd" rather than putting the raw name there, so callers that only understand Windows-1251 see nothing new. The POSIX side gets the same contract: an undecodable name is listed and marked, and it can be cleared.

For opening, POSIX refuses FIFOs, devices and directories with code 22 and "Не является обычным файлом". On Windows "NUL" opens successfully today. After opening, I'll check the handle's file type and refuse anything that isn't a disk file, with code 222 and the same message text. The Windows tests should pin three things: the unreachable entry is flagged, the plain entry is reachable, and the foreign file is actually gone afterwards. They should also check the exact error message for opening NUL.